Two things need fixing in the command-line tool. First, `show` paints over bad settings bytes. A battery-save byte of 7 prints as "on". A VOX level of 200 prints as a plain number. Any roger-tone or VOX-switch value other than 1 prints as "off". Values the radio program would repair should be marked as invalid, with the raw number shown, as other settings already are. Second, `read` should keep the serial port open for at least 100 ms after the final end frame, so the radio is not cut off, and a test should hold it to that.

Today the settings summary uses an on/off helper that takes a bool. Each caller decides what counts as "on". VOX switch and roger tone test for exactly 1, while battery save counts any non-zero byte as on. So a corrupt byte always becomes a plausible word. The VOX level prints as "off" for zero and as the bare number otherwise, with no upper bound. TOT warning, squelch and voice prompt already use an "invalid (N)" form through a local lambda. I'll lift that formatter into a shared helper and make the on/off helper take the raw int: 0 is off, 1 is on, anything else is invalid. This is better than adding range checks at each call site, because the rule then lives in one place and matches the existing "invalid (N)" wording. The VOX level also gets an upper bound of 9, like squelch.

To test the display, I'll add a "values out of range are marked" row to the show test with its own image kind. It starts from SampleImage(0x73) and pokes a few bytes: 313 to 1, 314 to 200, 309 to 7 and 306 to 0. Those are probably the VOX switch, VOX level, battery save and roger tone offsets, which I still need to confirm against MemoryMap. The expected lines are "VOX: on, level invalid (200)", "Battery save: invalid (7)" and "Roger tone: off", which cover all three cases of the new helper. The row also expects voice prompt and TOT warning as "invalid (255)". That probably means the sample image leaves those bytes at 0xFF, and I should check that before relying on it.

For `read`, the test needs a timestamp for the moment the server sees the session end. I'll have PtyRadioServer take a session-end callback. The test records the elapsed time in a std::atomic, since the callback fires on the server thread. It then compares that time with the moment RunCli returns. I'll assert that the end time was recorded at all, then that the gap between the two is at least 100 ms. The server side probably needs that callback hook, and the CLI's read path must actually linger before closing the port. Both are outside this test and still need doing.

The timing check only sets a lower bound, so a slow machine cannot make it fail. Only a CLI that closes the port too early will fail it.